When a Python script ends while another thread is still inside a long call into the module, the process can crash instead of exiting with the script's status. The lock-free wrapper takes the interpreter lock back in a destructor, and the interpreter ends such threads by unwinding their stacks through frames that cannot be unwound. The module should never crash or hang the exit in this case: a thread that may no longer run Python should simply stay out of the way. Separately, long work that must hold the lock should let other Python threads run now and then.

Today `without_lock` builds a `const Unlocked`, runs the work and catches every exception into `thrown`. The lock comes back only in `~Unlocked`. If the interpreter is finalizing when that destructor calls back into Python, a non-finalizing thread is ended by a forced unwind. That unwind starts inside a destructor, which is implicitly noexcept, so the process terminates. It may also pass through a stack segment the deep work runs on. The `catch (...)` makes this worse, because it also swallows `abi::__forced_unwind`, and a forced unwind that is caught and not rethrown aborts the process.

I plan two changes. First, taking the lock back moves out of the destructor into an explicit `relock()`, called from `without_lock`'s own frame after the try block. The destructor only relocks when nothing did, so the normal path never relocks in a destructor. Second, every catch-all in the module's path rethrows `abi::__forced_unwind` first: in `without_lock`, in the stack guard's `Call` trampoline, and in the new `drop` deleter for programs. I need to check that other `catch (...)` sites in the module get the same treatment. The free function `relock(PyThreadState*)` checks whether the interpreter is finalizing and whether this thread may have the lock. If it may not, it parks the thread for good instead of letting the unwind happen, and the process ends around it with the script's status. Parking is chosen over unwinding because some frames (destructors, foreign stack segments) simply cannot be unwound.

I also want a `LockYield` helper for long stretches that must hold the lock, such as building a large result. It checks the clock only every `kCheckEvery` (64) ticks and gives up the lock once per `kEvery` (5 ms, Python's switch interval). The lock comes back through the same `relock`, so the finalization rule holds there too. The `last_` timestamp is refreshed after relocking, so the time spent waiting for the lock does not count against the next interval.

Edge cases: a signal raised during the work must still be read after the relock, so `signalled()` is taken after `relock()`. A work exception still rethrows only after the lock is held. Tests should run a long module call on a background thread, let the main script exit, and check the exit status and that there is no abort. They should also check that a Ctrl-C still surfaces as KeyboardInterrupt, and that a second Python thread makes progress while a large result is being built.